The text-file readers can only report an error by leaving it pending, and CheckIoError then ends the program. Code that must keep running, such as a plot header reader that wants to return a failure, has no clean way to get a number or a line together with its error. Each reader needs a form that returns the value and the error together and leaves nothing pending.

Today ReadInteger, ReadReal and ReadText set a pending error. The caller then either calls CheckIoError, which ends the program with that DOS or run-time number, or calls FetchIoError itself. The plot header code wants to stop at the failing item and return the failure instead of halting, and it has to repeat the fetch after every read. I'll add a ReadResult<T> holding a value, an error and an ok(). Then TryReadInteger, TryReadReal and TryReadText each call the existing reader and take the error back with FetchIoError. The parsing rules stay in one place. On an error the value becomes 0, so callers never see a half-parsed number. An error already pending before the call comes back from that call too, since the reader does nothing while one is pending. TryReadText returns only the error, because the text goes into the caller's ShortText.

Tests should pin down a few cases. "12abc 5" gives {0, 106} with nothing pending afterwards, and the next read returns 5. A value past 32 bits gives 106, as does 1e4999 read as a real. Blank-only input is {0, 0}. A pending error from a halting read comes back from the next value form. A file not open for reading gives 104 from each reader and leaves pending_io_error at 0. All of this but the file not open for reading should run across the buffer sizes.